When a network's pre-processing is given a NumPy array, a tensor or a decoded nvImageCodec image instead of a CuPy device array, it fails deep inside an assignment. The error talks about fills or types, which is confusing. The call should instead raise a TypeError that names the caller, says a device array (cp.ndarray) is expected, and points to the right conversion: cp.asarray, or korbane.utils.dlpack.to_cupy.

Today pre_process takes the input frame's shape, packs it with packed_shape, and then writes the frame into the (1, 3, H, W) buffer with pack_planes. It never checks what kind of array the frame is. A host array or a foreign tensor has a shape, so packed_shape accepts it. The failure only appears later, in the CuPy assignment, and the message there says nothing about device arrays. I'll declare a check, require_device_image, next to packed_shape and pack_planes. It raises a TypeError naming `who` and the conversion to use. Both pre_process functions call it first, before _ensure_buffers or packed_shape runs.

I'm putting the check at the call site, not inside pack_planes. That way it runs before any buffer is allocated or resized for an input that will be refused anyway. Objects without a `shape` attribute pass through untouched, so they still fail on their missing shape as before. Tests should cover a NumPy array and a torch tensor (TypeError mentioning cp.asarray and to_cupy), a shapeless object (the old failure), and cp.ndarray (unchanged).